When a search is cancelled, the work queue's run call does not return until every worker thread has finished its current task. If a task is stuck in a file read that never comes back, such as a hung network share, the cancel hangs with it and the caller is blocked indefinitely. Cancelling should return promptly. Workers that are still stuck should be left to finish on their own. Anything they might still touch must stay alive until they do. Idle workers should still be cleaned up normally.

Today `run` starts the workers, waits through `waitHere` (or works itself through `runHere`), and then `stopWorkers` notifies everyone and joins every thread. When `keepGoing` answers false the queue is cancelled, and workers waiting on `tasksCv_` leave at once. A worker inside `task()` cannot be interrupted, though, so the join blocks until the read returns. For a read that never answers, the caller waits forever.

`std::thread` has no timed join, so I will track per worker whether it has left its loop. I will add an `ended_` vector guarded by the mutex. `work` now takes its index, and on exit it sets its flag and notifies `doneCv_`. `stopWorkers` waits on `doneCv_` for at most `kGrace` until all flags are true. It then joins the workers that ended and detaches the rest. I could detach everything, but that would give up the clean join in the normal case. A detached worker still locks `mutex_` and reads `tasks_` after its task returns. So each worker lambda captures a `keepAlive` shared pointer that the caller supplies, meant to own the queue and whatever its tasks use. It defaults to empty so that existing callers still compile, but callers that can hang have to pass it. I also reset `task` to null right after it runs, so its captures are released before `finishOne` rather than lingering until the next iteration.

Slots start as true, and each one is set false just before its thread is created. If creating a thread throws, the slot of the thread that failed is already false. So the catch block marks every slot from `workers_.size()` onward as ended, and the grace wait never waits on a thread that does not exist. The header comment needs to explain the early return and the keep-alive contract. The parallel `WorkAhead` and its callers get the same treatment, and the test file system needs a way to hang reads.

A test should gate reads in the hooked file system and cancel through `keepGoing`. It should check that `run` returns within a small bound and reports not completed. It should then open the gate and use `waitUntilIdle` to confirm that the abandoned worker finishes without touching freed state. A normal run should still complete and join every worker.